When a program logs to its own file and then dies abnormally (abort, an immediate _exit, a segmentation fault), the records below "ERROR" that it logged just before are lost, because they are still waiting in memory. For the same reason, another process reading the log while the writer still has it open sees only the records that happened to be flushed. Every record should be in the file as soon as the logging call returns, whatever the file-buffering setting. That way a crash log is complete and a live log can be watched from outside.

Today the file output holds records in memory while file buffering is on, which is the default: the getter reports 1. The unit test I am replacing says this outright. It asserts that a MANDATORY record leaves the file size unchanged ("severity 5 is buffered") and that only an ERROR record, or switching buffering off, pushes the waiting text out. That rule is the cause. Anything below ERROR can sit in the process and die with it. A separate reader sees only what an ERROR happened to flush, or nothing at all.

I want the guarantee stated where it matters, across processes, not just by checking the file size inside one process. This test file already starts a separate writer program with StartWriter and checks the bytes it leaves behind, for the unclosed-exit and two-writer cases. So I am adding two modes to that writer. The first is a crash mode. It opens a log named "crash", logs one record of each severity from 0 to 6 at a threshold of 0, and then calls std::abort, ::_exit(3) or raise(SIGSEGV). The second is a hold mode. It logs a given number of records, announces that it is done, and keeps the log open until told to release it. I am not relying on an at-exit close. _exit, abort and a signal all bypass such handlers, so a close banner cannot appear, and the test asserts exactly eight lines: the open banner plus seven records. Severities 5 and 6 both print as MANDATORY. Each CD carries the severity, and each message carries the way the writer died, so a record from the wrong run cannot pass.

For the hold case the records cycle through i % 4, which is DEBUG to WARNING. None of them reaches ERROR, so nothing would flush them by accident. The writer creates "ready.tmp" and renames it to "ready", so the test never sees a half-made marker. It polls for "release" with its own deadline of 120 seconds. The test waits up to 60 seconds for "ready" and reads "held.txt" while the writer is still open. It then creates "release" and reaps the writer, and only after that asserts that "ready" appeared. This ordering means a failed wait never leaves a child blocked. The file must hold the banner and all 50 records, with no close banner yet.

For the crash test I check that the writer did not end with a normal exit of 0, so a writer that never died cannot pass for the wrong reason. SCOPED_TRACE tags each way of dying.

Besides the file output itself, the in-process test has to change. It becomes a check that after every call, for both buffering modes and every severity up to OL_BANNER, the file gains exactly one matching line, and that the current log position equals the file size. The lock time-out test probably needs a look too, because with nothing waiting in memory a time-out should lose only its own record.